The member form validation code, like several other files in the project, doesn't match the project's clang-format style. Some lines run past the column limit, and initializer lists and assignments are wrapped inconsistently. Bring the code in line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In MemberFormRules::check, the list of required field pointers is wrapped at an uneven width. The std::none_of call that sets `complete` and the std::all_of call that sets `digits` each sit on one long line, longer than the formatter accepts. Running the formatter reflows the initializer list of `required` into two rows and breaks both assignments before the `=` with a continuation indent. Nothing in the logic moves. The same fields are still required, `joining_date` is still appended only in registration mode, `due_fee` is still added to `numbers` only in registration mode, and the verdict is still Ready or NotNumeric based on `digits`.

I'm doing this by applying the configured formatter rather than hand-wrapping. That keeps these files consistent with the rest of the tree, including the sorted includes and the reflowed brace lists in the controller and tests. The only risk is an accidental edit to the contents of a list, such as a dropped or reordered pointer in `required` or `numbers`. So I'll check that each list keeps exactly the same members in the same order. No new test is needed. The existing member-form and member-screen tests should pass unchanged, and re-running the formatter should report nothing to fix.